The per-entry logic in `FilesEntry` has grown into one long function. It holds a large lambda that captures everything by reference, plus a lot of shared local state. That makes it hard to read, test and extend. The pairing step for each List 2 folder should be easier to follow, with the run's behaviour left exactly as it is.

Today `FilesEntry` builds `left1`, `copies`, `holders` and a `compared` vector as locals. It then defines a `pairWith` lambda that captures all of them by reference, along with `known`, `folders2`, `side1`, `folder1`, `scope` and `count`. The lambda sets `s.List2Index`, skips folders that do not take part, checks List 1 case twins, asks the age elsewhere, compares times, and records in-step pairs. Because its state is implicit, the lambda is hard to reason about. There is also work done before it that would benefit from separation.

I'll gather the shared state into a `List1Entry` struct that references the entry's folders and owns `holders`, `left1`, `copies` and `compared`. The struct is only forward-declared in the header. Alongside it I'll declare two private members: `FilesPairWith(entry, index, again, count)`, which returns true when the pair took its step, and `FilesPassOnBefore(entry)`. This is preferable to keeping the lambda, because each step then becomes a named, reviewable member. Behaviour must stay identical. In particular, the `again` pass must still be limited to pairs already `compared`, and `compared` must be sized to `m_list2.Count()`. Existing sync tests should pass unchanged, and a test for a repeated pair after a copy would pin the `again` path down.